When the interface language is switched, for example to German, labels and buttons translate, but numbers in spin boxes such as the Kp box keep the old decimal separator. Numbers should follow the loaded language's format in every widget, both at startup and after every language switch.

Right now the MainWindow constructor fills the language list but never sets a locale on the window. In changeEvent, a LanguageChange (once m_uiReady is set) retranslates the UI and actions and refreshes the port and device status, but nothing touches number formatting. Each widget keeps the locale it was created with, so a QDoubleSpinBox like doubleSpinBoxKp still shows a dot after German is loaded. I'm assuming the default QLocale is updated alongside the translation load. That needs checking, but the expected comma suggests it is.

My fix is to call setLocale(QLocale()) on the main window right after fillLanguageList in the constructor, and again in the LanguageChange branch after retranslation. Children without an explicitly set locale should inherit it from the window. That is simpler than walking every spin box, and it also covers widgets added later. The existing LocaleChange branch stays separate. The test should load German, check that the Kp box text contains a comma, then load "en", which has no file and so falls back to the program's own texts, and check that the text contains a dot again.